In the help window, the contents pane beside the page is often too narrow for the topic titles of the language being shown. Long titles, and titles nested a few levels deep, get cut short, and this is worse in translations whose titles run longer than the English ones. A reader can't tell topics apart when their titles are clipped. When the contents are read and the other languages' topics are hidden, every visible title should fit whole in the pane, in every language the help file ships.

Right now HideOtherLanguages walks the top-level rows of Contents and hides every one whose page language differs from shownLanguage_. It then filters the Index list the same way. Nothing ever sizes the contents pane. The splitter holding Tabs keeps whatever split it started with, so the visible titles can be wider than the pane. The best moment to measure is straight after the hiding, because that is when the set of visible titles is final for the chosen language.

I'll add a FitContents step and call it at the end of the contents branch of HideOtherLanguages. It recursively walks the visible rows, skipping hidden ones. For each row it takes depth times indentation() plus sizeHintForIndex, and it counts one extra level when rootIsDecorated() is true. I'll use the tree's own size hints rather than QFontMetrics on the text, because the hints already include icon, margins and font, so the result matches what the view actually draws.

Around that width go the tab page's frame on both sides, the tree's frameWidth on both sides, and a scroll-bar extent, since the tree may well scroll vertically. The code will only widen the pane, never shrink it, so a wider split the user chose survives. The total is the larger of the sum of the current two sizes and the window width. That covers the window not being laid out yet, when sizes() may be zeros. I need to confirm that Tabs' parent really is the QSplitter. It probably is, but if it isn't, the cast returns null and sizes() is called on a null pointer.

The test should open the window once per language with QLocale::setDefault and wait until exactly one top-level row is visible. It then expands everything and checks that each visible item's visualRect is at least its size hint and ends within the viewport. It should also check that a reasonable number of titles were actually inspected.